The disconnect-guard check ignores a refused clear of the shared lid-close bit. If the kernel sets the bit but refuses to clear it, the machine stays awake on its own and the check still gives a verdict on the guard. In that case the check should fail clearly, report that the bit was left set, and give no verdict. A test through the simulated kernel should cover this.

Today the check calls policy->set(false) and drops the result, then runs watchForSleep and reports on the guard. If the clear is refused, the bit stays set. The machine then stays awake no matter what the guard does, so "stayed awake" is a false pass. The cleanup in giveEverythingBack also drops the result of Recovery::guardedClear. I'll make a refused clear log an error, hand back the guard and the assertion, print a FAIL line saying nothing was tested, and return 1. Cleanup will log when guardedClear fails, so the leftover bit is reported and not hidden.

To test it, SimKernel needs a way to refuse only clears. Its refusing field is a 0/1 atomic. Rather than add a second atomic, I'll give it two named values in the class: refuse-all and refuse-clears. scalarMethod then refuses only input 0 under the second value. setRefusing keeps its behaviour, and isRefusing stays true for either mode. SimPower needs a "flag=refuseclear" key. The test should pin down the FAIL line, status 1, the bit reported as set, no assertions held, both error log lines, and no "stayed awake" verdict.